When a HID device can't be opened with read/write access, it quietly falls back to a query-only handle. It still shows up in listings, but it never reads or writes reports, and nothing says why. This device-open step should leave a diagnostic trace naming the device path and the system error, so the failure can be diagnosed.

In OpenSynchronousHandle, I try CreateDeviceFile with GENERIC_READ | GENERIC_WRITE, record the outcome in FHasReadWriteAccess, and on failure reopen the path with no access rights. That fallback is intentional, because listing and identifying the device still work. The cost is that a device holding only a query handle looks healthy but never moves reports, and nothing records that it happened or why. The controller side is getting trace output for scan skips and arrivals in the same effort, so I use the same KPLAT_TRACE "hid" channel and kplat::TraceText for the wide path.

I restructure the code to return early on success, so the trace and the fallback sit together on the failure branch. GetLastError has to be read before the second CreateDeviceFile call, which would overwrite it. I keep the error in the format argument, ahead of the reopen. I don't turn this into an exception, because that would change behaviour and drop devices that can still be identified. A test should force the read/write open to fail and then check two things: the trace carries the path and the first error, and the device still ends up with a query-only handle and FHasReadWriteAccess false.